The filter tab widget that the selection window hosts exposes its internals. The window reaches in for the individual controls, the "…" buttons and the pattern boxes, and it fills the widget's drop-down lists from its own load routine. As a result the window and the filter widget are tightly coupled. Any change to the filter widget's layout risks breaking the window. The widget should own its own list contents and its initial choices. The window should work only with condition texts, focus and notifications of "…" clicks. The period and comparison lists must keep the same items and defaults.

Right now FilterPages builds and places every condition control, but frmWheel does more than host it. In load() it clears and fills cboLS with "全部", 10 to 100 in steps of 10, then 200 to 900 in steps of 100. It fills cboLSMin and cboLSMax with 0 through 20. It gives the three cboBJ boxes the operators >, >=, =, <, <= with nothing selected. It also fills the error-tolerance boxes. To do all this the window needs the public accessors control, check, option, edit, combo, cmdSel, cmdOpen, patternBox and so on. It also wires the "…" buttons itself. The knowledge of which control is which lives in the wrong class.

My plan is to have FilterPages fill its own lists once, in a fillLists() step run from the constructor after buildControls() and before placeRows(). Because it runs once on fresh combos, the clear() calls the window needed are unnecessary. The item sequences and defaults stay exactly as they were: cboLS at index 0, the min/max boxes at 0, and the comparisons at index -1 so no operator is preselected. The error boxes are part of what the window fills today. I still need to check where their filling ends up, because this step doesn't cover them.

For the "…" buttons, I considered keeping a cmdSel(k) getter and letting the window connect to it. That would keep the button type in the public interface, though. Instead, each cmdSel button emits patternPickClicked(k) and each cmdOpen button emits intersectionEditClicked(i), with the index captured in the lambda. The window connects those signals to cmdSel_Click and cmdOpen_Click in its buildFilterHalf. The button objects themselves stay private.

The window still has to read and write condition texts and move focus when validation fails. So I'm adding text(Arr, index) and setText(Arr, index, text), which work for both line edits and combos. Text on a combo returns currentText. setText only sets the edit text when the combo is editable, so a non-editable list isn't forced to show a value it doesn't hold. I'm also adding patternText(k) and setPatternText(k), built on patternBox. Since patternBox returns nullptr outside 0..9, an out-of-range k gives an empty string, and setting it does nothing. focusControl(Arr, index) is null-safe in the same way.

Other pieces have to move along with this. The header loses the public accessors, and its comment should now describe the state/text/signal interface. frmWheel drops its direct combo filling, drops the SSTab2 reset in load(), and adds filterPages to its layout. Its includes for QCheckBox and QTabWidget are probably no longer needed. Any window code that used the pointers needs to go through the new calls, and I'll have to check each use.

The tests can no longer use member pointers. They should look controls up by object name. They need to pin the defaults down: cboLS has 19 items showing "全部", with "100" at index 10 and "200" at index 11. cboLSMin and cboLSMax each have 21 items showing "0". The three cboBJ boxes start with no selection. A test should also click a "…" button and check that the window's handler runs for the right index.